The work-drive dialog offers only mounted volume roots, and the user's own per-user work folder is not among them. A user cannot pick the default location in one step, and if they type it before any comparison has run, the folder does not exist yet and the dialog refuses it as unwritable. The dialog should list the user's default work folder first and accept it even before it exists, creating it for that user only.

Today FillDriveList fills drive1_ from MountedVolumeRoots() and adds the root of the current workPath when it is missing. Apply makes the text end in a separator and rejects any folder that CanWriteInFolder refuses. The per-user default folder (DefaultWorkPath, probably under XDG_RUNTIME_DIR) is not offered, and before the first comparison it does not exist, so the write check fails. I will put an entry for it at the top of the combo, labelled 既定の作業フォルダ with the path, whenever DefaultWorkPath is not empty. When workPath equals that folder, I set current to it and do not append it to the roots, so it shows up only once. In Apply, when the chosen folder equals DefaultWorkPath, I call MakePrivateFolder before the write check and ignore its status, because CanWriteInFolder reports any failure anyway. The comparison run also creates this folder on first use, so both entry points behave the same way. A folder the user chose for themselves must still exist already.

The edge cases are an empty DefaultWorkPath, where no entry is shown, and a workPath that is exactly the default, where that entry should be the current one. That depends on the existing selection logic matching current against item data, which I should check. A test should set XDG_RUNTIME_DIR to a temporary directory and open the dialog on that folder. It should expect index 0 to be selected with the folder as its data, expect OK to accept with no message, and expect the folder to be created with owner-only permissions.